Trailing comments in the session header (and the public P2PS header) don't follow the project's formatting style. Comment columns are padded inconsistently, and the namespace closer uses one space before its comment. Bring these files in line with the formatter's output so automated format checks pass and diffs stay clean.

The SessionSlot members stopRequested, closeRequested and stopEvent carry trailing comments aligned one column further right than the formatter wants. The closing brace of namespace p2p has a single space before "// namespace p2p" instead of two. In the public header I see the same drift: error-code comments like those on P2PS_ER_INVALID_PARAMETER, P2PS_ER_CONNECT_STOPPED and P2PS_ER_FAIL_CONNECT are over-padded. The P2PS_SessionInfo field comments and the P2PS_Initialize2/P2PS_DeInitialize prototype comments are misaligned too. These are hand-aligned leftovers that probably predate running the formatter.

I'll only touch whitespace. No declarations, values or comment text change, so behaviour and ABI stay identical. I'm not rewording comments or regrouping members, because that would mix content with formatting. There's nothing to unit test. The check is that the formatter reports no further changes on these files and that the build still succeeds unchanged. Other headers may have the same drift, and I'll probably sweep those in the same pass.